The Wine registry reader returns empty for string values that Wine writes in any form other than a plain quoted string. Expandable strings written as str(2):"..." and strings stored as UTF-16 hex under hex(1): or hex(2):, including data continued over several lines, all come back empty, so a path such as the Zusi install directory can go missing. These should read as the Windows registry calls return them, with the text ending at its first NUL. Reading the file should also not take unbounded memory when the file is huge or broken.

Today parseUserReg splits the whole file into a vector of string_views, checks the first line against kHeader, and then goes through the sections. For a value it only reads data that starts with a quote, using parseEscaped and toWindows1252. Anything else, including dword:, hex:, hex(n): and str(n):, is stored as an empty optional. Lines ending in a backslash are skipped by moving the index forward, so the next value is still found. That is why "Expand"=str(2):"..." reads as empty. Wine writes expandable strings this way, and it writes REG_SZ or REG_EXPAND_SZ data as hex(1)/hex(2) when the text needs it. The reader ignores both forms.

The quoted forms are easy to add. str(1):" and str(2):" are eight characters, and after them the text has the same escapes as a plain quoted string. So I work out where the quoted text starts, either 8 or 1 characters into the data after '=', and hand that offset to parseEscaped on that data. str(7) and other types still come back empty, which keeps the multi-string test as it is.

The hex forms need real decoding. The data is bytes as pairs of hex digits separated by commas, read as UTF-16LE and continued over lines that end in a backslash. The decoder has to consume those continuation lines itself. If it stops early, a continuation line like "  73,00,00,00,78,00" would be read as a new line. That is why I replace the vector with a small Lines cursor and pass it by reference. The main loop and the hex decoder then pull lines from the same place. This also removes the vector holding one view per line, which is good now that the file can be large.

The cursor keeps the old splitting rule: LF ends a line, one trailing CR is dropped, and the last line may have no LF. In the decoder a byte is finished when two digits have been collected, or at a comma with digits pending. A lone digit before a comma therefore still counts as a byte. Two bytes make a little-endian unit. After the first NUL unit I stop collecting, but I keep reading to the end of the continued data, as the Windows backend's reading does. A trailing low byte without its high byte is dropped. The units go through utf16ToUtf8 and then toWindows1252, like the quoted path. isHex, hexValue and utf16ToUtf8 are probably existing helpers, but that needs a check. The skip loop for other hex types becomes an empty while that calls lines.next.

Separately, readFileBytes now takes a limit, so the registry read passes kRegistryFileLimit. A file over the limit gives nullopt, and the hive is then left empty, the same as for a file that cannot be read. The other callers of readFileBytes and LineReader::open need their own limits too, and they still need a look. Dropping the vector also lets the vector include go.

The test should pin these cases. "Expand" reads as %ProgramFiles%\Zusi. A hex(1) value that spans a continuation line and contains a NUL mid-way ("Z", "ü", "s", NUL, "x") reads "Züs", with the part after the NUL dropped and the ü converted to Windows-1252. A one-line hex(2) gives "C:". The value after the continued hex blob ("Nach") must still read correctly, to show the continuation lines were consumed. dword, str(7) and plain hex stay empty.